Finding a short key inside longer texts, as @Left, @Contains and similar search functions do, is slower than it needs to be on long texts. It should get faster, and every result must stay exactly as it is today.

Today shortIndexOf walks the text one place at a time. At each place it compares the unit with the key's first unit, and only on a hit does it check the rest of the key. I want to test eight places at once for the first unit using SSE2. Each place whose two bits are set in the mask is then checked in order, so the earliest match still wins. A plain tail loop handles whatever places are left, and covers builds without SSE2. I prefer this to a smarter skip-based search because the keys are short, and this keeps the existing first-unit-then-verify logic.

The risks are at the edges, so the tests should pin them down. One block can hold the first unit many times ("xaxaxab" and a run of 'a's), which tests that the mask loop steps correctly to each candidate. A match can start in one block and end in the next. A match can sit exactly at the last possible place, where the tail loop takes over. There can be no match at all in a long run of near-misses. A non-ASCII key in a long text checks the 16-bit compare.